The host options header is not laid out the way the project's formatter now expects. The trailing comments on the HostOptions members sit closer to the declarations than the formatter wants. It should be brought in line so a formatting check passes. Nothing else should change, in behaviour or in wording.

HostOptions holds seven members, six of them with a trailing comment. The comments are aligned in one column, one space after the longest declaration, the module_path line. Other files are being re-wrapped at the same time: long parameter lists are re-wrapped so more fits on the first line, and long conditions and string concatenations are split. That points to a run of the formatter with updated settings, probably a wider line limit and two spaces before trailing comments. Under those settings this struct's comment column moves one place to the right. I don't hand-tune the spacing. I let the formatter produce the layout, so the whole tree stays reproducible.

The fix is whitespace only. The member names, their defaults ("embedded" for server), their order and the comment texts all stay exactly as they are, so no behaviour changes. The check that matters is that running the formatter again leaves the file unchanged, and that the build and existing tests still pass.